The test code draws static-analysis and style warnings. A setup struct is copied by value into a helper, and shell snippets rely on escaped quotes that are hard to read and easy to get wrong. We want these cleaned up without changing any test behaviour.

In this test file, `Plant::up` takes `MosquittoBroker::Setup` by value. It then only passes it on to the `MosquittoBroker` constructor, so the copy is wasted. I am taking it as a const reference and keeping the `{}` default. That default still binds to a temporary that lives for the whole call, and every existing caller of `up()` compiles as before. The "spool directory full" data row builds its shell prefix with backslash-escaped double quotes around `$0` and `$@`. As a raw string literal the text says exactly what sh receives, which makes the `exec` line much easier to check.

The same lint pass probably covers sibling files. That means more raw strings for JSON fragments, regexes and shell snippets, moving a by-value options object into a base constructor, and binding to a const reference instead of copying. The resulting strings must be byte-for-byte identical, so the existing tests, especially the XFSZ/ulimit case, should still pass unchanged. No new test is needed.